The test for a lock that cannot be written is heavier than it needs to be. It runs as two data rows, the full disk and a folder where no lock file can be made, and each row sets up its own runtime folder. It also checks details beyond its purpose. The test should state only the promise: when the lock cannot be written, the first copy still holds, and a later start hands over to it. It should be shorter and cover both cases in one run. This matches the wider trimming of the suites.

Right now aLockThatCannotBeWrittenStillLetsOneCopyRun takes a bool diskFull from a _data table with two rows. Each row makes its own runtime QTemporaryDir and points XDG_RUNTIME_DIR at it. Then it either emplaces a zero FileSizeLimit or makes a directory named KelvoMonitor.lock in the folder. After that it claims a SingleCopy, checks that the lock descriptor is non-negative, and expects a second SingleCopy claiming with Command::Check to hand over. It waits for one commandReceived, and finally calls release().

I'll fold the two rows into a loop over true and false inside a single test, with one runtime folder set once and unset at the end. The folder, the optional size limit and both SingleCopy objects must live inside the loop body. That way the size limit is lifted and the first copy is destroyed before the next case starts. The explicit release() then probably becomes unnecessary, since leaving scope should let go of the lock and the listener. That is worth confirming in SingleCopy's destructor. I'm dropping the lockDescriptor check because the test is about who runs, not how the lock is held. The second claim no longer passes Command::Check and relies on claim()'s default. I should check that the default still sends something, so that one commandReceived still arrives.

The test should still pin down three things in each case. The first claim is Held. A second start in the same folder gets HandedOver. The first copy hears exactly one command. Spelling out basMain:: in place of the using-declarations keeps the loop body self-contained.